Printing a page can only draw through a QPainter today, so a printer or PDF page is always produced by Qt's painter path. I want callers that hold some other drawing surface, such as a directly written PDF, to get the same silent printer page on it. Existing painter callers must keep working unchanged.

Right now drawPrinterPage takes a QPainter and a dpi. It sets up SilentMessages and a PageOutcome, builds the DevicePass for the printer device, wraps the painter in a PainterSurface with printerPainterOptions(dpi), and draws. The painter wrapping is the only part tied to QPainter. The pass itself runs on any DrawSurface, so I can move the work into an overload that takes a DrawSurface& and the dpi. The painter version then becomes a thin forwarder that builds the PainterSurface and calls it. I keep both so current painter callers and the header's existing declaration stay valid. The alternative is to make each caller wrap its own painter, which would repeat printerPainterOptions everywhere.

The dpi still has to go to the surface version because DevicePass needs it for the printer device. The print command, the canvas print path and the benchmarks probably need their printPage and renderPdfPage callbacks switched to the surface signature, and the header needs the new declaration. A test should render the same printer pass through the painter surface and through a PDF surface. It should check that poppler reports no errors on either file and that the rasterised pages barely differ.